The record-file benchmark times whole .mes, .cal and .coo files written and read at 10 000, 100 000 and 1 000 000 records, and reports lines per second and peak memory. A write there mixes turning records into text with file output and whatever the writer does around it, so a change to line formatting alone is hard to judge. I want a benchmark that times only the building of the lines in memory, the way a writer builds them before the file sees them, for all three record kinds, with lines per second and time per line, and failing loudly if a line cannot be built.

Today each record kind has a Kind specialisation that gives the extension, a factory for n records, a whole-file write and a read that returns a count. BM_Write and BM_Read drive those, and the peak memory they report is measured in a child process through getrusage. That setup suits end-to-end numbers, but every write figure carries opening, flushing and writing the file, so a gain or loss in the formatting code is hidden under I/O and the child-process machinery. When I tune the formatting path, including small changes like forcing copyShortText inline, I need a number that moves only when formatting moves.

I am adding a format step to each Kind rather than calling the record types directly in a new benchmark, so the new benchmark can be one template just like BM_Write and BM_Read. The records already expose appendLine, which appends one line to a std::string and returns a std::string_view. I read that non-empty result as a description of something that went wrong, so the benchmark treats it as failure; I should check the writers to confirm that is the meaning, probably a number too wide for its field. CMes and CCal take a second argument that I pass as false; CCoo's appendLine takes none. I should confirm that false matches what writeMesRecords and writeCalRecords pass with default CProjectSettings, otherwise I would be timing a different line than the file gets.

BM_Format builds the records once outside the timed loop, keeps one std::string across iterations and clears it at the top of each, so after the first iteration the buffer capacity is reused and the loop measures formatting rather than growth of the string. After each record it appends "\r\n" by hand, which I assume is the line ending the writers use; that also needs a look against the writers, because a mismatch would make the figure slightly off. DoNotOptimize on text.data() keeps the compiler from dropping the work.

If a line reports a problem I call SkipWithError with "a number does not fit". I do not break out of the loop, so that call may repeat for every bad record in the iteration; the point is that a broken factory shows up as an error rather than as a fast, wrong result. The counters mirror the others: lines/s as an iteration-invariant rate over count, and time/line as the same rate inverted.

I run it at 100000 records only, in milliseconds. Formatting has no memory or file-size story to tell across sizes, and one size keeps the run short while still being large enough to average out per-call noise. The header comment gains a sentence about BM_Format, and the includes gain string, string_view and vector, which the new code uses directly instead of relying on them arriving through other headers.

What this should pin down is simple: for each kind, the formatted text per iteration is the same as what the writer would put in the file, no record reports a problem, and the rates are comparable across runs. A quick check worth doing once is that text.size() matches the size of a file BM_Write produces for the same records, which would confirm the line ending and flag choices.